The thumbnail provider's tests and the app icon provider's tests each carry a private copy of the same routine. It builds a QML Image, sets its source, waits for it to finish loading, checks that it loaded, and reports the picture's size. The two copies can drift apart, and every new test that needs this has to copy it again. The loading should live in one shared test helper that any test can use.

Right now pictureSize builds a QQmlComponent from inline Image QML (asynchronous, sourceSize 960 by 600). It creates the object, sets the source to an image://swipethumbnail/ URL from SwipeThumbnailProvider::idFor(path), and waits up to 10'000 ms for the status to leave Loading. It then expects Ready and returns implicitWidth and implicitHeight. The app icon test's shownSize does the same with a different Image description and source. Only the Image QML and the source differ, so I am moving the rest into a loadedImageSize(engine, imageQml, source) in the shared QuickItems header next to the item-finding helpers. That header has to take in the QML component, engine, QSize and memory includes.

I am passing the whole QML text rather than separate options like sizes or caching. The two callers vary in more than one attribute, since one is asynchronous and the other sets cache: false, so a string keeps each caller's declaration exact. One small difference follows. The failure messages now name the source URL rather than the file path, though the id in that URL is derived from the path. A creation failure still adds a failure and returns an empty size. The existing tests are the check: their expected sizes and their Ready expectations should pass unchanged.